When the render tool runs out of memory partway through a run, for example while building a WebP animation after the frame itself fit, it should end like any other failure: exit status 1, one error line, and temporary files removed, rather than aborting.

Today StartFrames handles memory only for the picture's first allocations. It catches bad_alloc around pixels.assign and checks the return of SizePicture. Any allocation after that, such as the WebP animation's (about 40 more bytes a pixel, per the usage text), throws straight out of main. That probably ends in std::terminate, so the run gets no one-line message, no status 1, and leaves temporaries behind. The GL path also returns true without checking whether the view was actually drawn.

Catching at each allocation site would be endless, and the encoders allocate where I can't wrap them. So I'll move main's body into RunTool and wrap it in a try that catches bad_alloc and std::exception, reports the error, calls RemoveTemporaries, and returns kExitFailed. StartFrames can then let the pixels allocation throw to that top-level handler and use ViewIsDrawn for GL. I'll also correct the usage text's memory note. The test runs 4000x4000 with two ticks and --webp under a 98304 KiB virtual-memory limit (the extra ExpectRefused argument is probably a shell prefix). The frame fits under that limit but the animation does not, and the test expects status 1. It must be skipped under AddressSanitizer, whose reserved shadow memory defeats an address-space limit.